When a second Discseek is started while one is already running, it refuses with "another Discseek is running" and exits 1. The existing test only checks that the first copy's socket file still exists, so it never confirms that the first copy keeps answering lookups after the refused start. The wanted outcome is a test showing that a lookup sent after the refusal still gets a correct answer from the first copy, and that this copy then ends normally.

Today the DiscseekStart test starts one Discseek, launches a second copy, and checks two things: the exit code is 1 and stderr contains "another Discseek is running". It then only asserts that station.socketPath() still exists. A socket file on disk says nothing about whether the first copy is still listening, or whether the second copy disturbed it while it was being refused. It is better to prove that the first copy still serves requests, and the test name should say so.

I replace the file-existence check with a real request through station.request for D:, W1AW and rac. I expect exactly "W1AW;Hiram Percy;225 Main St, Newington, CT 06111;\n" on stdout, and print stderr if it fails. After that I check station.waitForEnd(), so the first copy shuts down normally and no process is left behind. The answer line depends on the station's test data, which I should confirm still holds that record. The benchmark changes elsewhere are unrelated to this test.